Two gaps in the command-line tool. Running out of memory, even while it is still reading the command line, can end the process instead of producing an ordinary error message and exit status. And `kestrum check` does not mention when a project file holds more than this kestrum reads, such as a newer write version or nodes of designs it does not know. Users should be told about both.

Today this header declares the `Command` type and the `add_*_command` functions, and the subcommands are wired up from there. Nothing here gives the tool a single entry point that catches everything. An allocation failure while the command line is parsed, or inside a subcommand that is not wrapped, can escape. I want `run_tool(argc, argv, out, err)`, declared `noexcept`, to take main's place: it returns an exit status and treats out-of-memory like any other failure. Loading and saving already gain a "loading …"/"saving …" context, and the JSON importer is being changed so that freeing values no longer needs memory. The entry point is what ties those pieces together.

For `check`, I am adding `file_notes(path)`, which returns the lines to print as "note: …" after the "loads (…)" summary. It must return nothing for a file written by today's kestrum and nothing for a file that does not open, so the usual output does not change. To find designs it does not know, it needs `is_project_design`, which checks a design's name against the eight designs kestrum reads. It also needs `each_node`, which visits nodes by number in pre-order, starting at depth 1 for the root's children. Building a path for every node would cost memory on large trees, so the walk avoids it. Tests should cover three cases: an unknown design or newer version produces a note; an ordinary project produces no note; and a missing file gives no note and no exception.